The private X server that the tests start always has a black root window. One UI test cannot use the shared helper because of that. It needs a white background, so it starts its own Xvfb with a hand-rolled display search, and it has its own stop and xdotool helpers. The shared helper should be able to start the display with a white root as well. Then that test can drop its copy and pick displays the same careful way as everything else.

Right now PrivateDisplay::start(QSize) looks for a display with no lock file and no socket, abstract or in /tmp/.X11-unix. It hands each candidate to startOn. startOn runs Xvfb with -displayfd, -ac, -noreset, one 24-bit screen of the given size, -br and -nolisten tcp. The -br flag is hard-wired, so the root is always black. The demo UI test wants a white root. To get it, it keeps its own loop over displays 120 to 239. That loop only checks the lock file and the socket file, passes -wr, and leaves out -noreset. It also has its own stop() and x() helpers.

I'll add a bool white to start and to startOn. It gets a default of false in the header so that existing callers keep the black root. startOn then passes -wr instead of -br when white is set. I considered a free-form extra-arguments list, but it would let callers break the flags the display relies on, and a colour choice is all this test needs. The UI test then calls display_.start({852, 270}, true) and asserts on the returned reason. It also switches to PrivateDisplay::stop and display_.xdotool. A good check is that the test still finds and clicks its windows, and that its screenshots come out on white.